Deleting a client binding reaches into the job manager singleton: delBind calls createInstance on its own connection and then the singleton's delClusterJobs. That ties binding deletion to whichever connection the singleton holds and to the singleton's lifetime. Deleting a binding should remove its cluster jobs on the binding manager's own connection, within the same transaction, with the same checks, rows and failures as today.

Today delClusterJobs is a member of tqJobDBManager. It selects the binding's jobs, joined to their groups and ordered by f_job_id, then calls signedDelJob for each row inside tqRunTransaction on _database. The binding manager reaches it by calling createInstance and then getInstance(). Probably createInstance does nothing when an instance already exists, so the deletion may run on a database other than the caller's. Elsewhere the same pattern was already being replaced: rtJobs and tapeJobs are giving way to tqAddRTJob and tqAddTapeJob, and free tqSignedDelJob, tqHasJobExist and tqClearJobEventPlan take the database explicitly.

I'll do the same here. I'll make a free tqDelClusterJobs(db, clusterBindId) that carries the select and the loop unchanged, with each row going through tqSignedDelJob(db, ...). The member becomes a one-line forwarder on _database, so existing callers keep working. I'll declare it in a small header and have the client-bind code include that header instead of job_manager.h. I'll also update the delBind comment.

The transaction nests inside delBind's own transaction, so tqRunTransaction must still join it. A test should check that deleting a binding removes its jobs on the caller's connection, and that a missing binding deletes no job.